If a floppy image's file is replaced while the emulator is using it, for example by moving a backup over it, the next save should not overwrite that backup. The backup must stay untouched. The disk contents should go to a new file beside it, "swap-1.d88" for "swap.d88". The user should be told once, with both file names. The drive settings should still hold the path the user configured. Without this, a user who restores a backup can lose it to the next write without any warning.

Today a D88 save writes a temporary file beside the canonical target and renames it over that path. Whatever now sits at the name gets overwritten, including a backup the user just moved there. The save code is being changed so that a file it finds replaced is left alone and the image goes under the next free numbered name. GetFilePath then reports that new file, and OpenedPath keeps the name that was opened. On the view side, FddPath currently returns GetFilePath. If it kept doing that, the saved settings would quietly switch to "swap-1.d88". I want the configured path kept, so FddPath should use OpenedPath. Rewriting the settings to the new name would hide from the user that their chosen file now holds something else.

The user must hear about the move exactly once. I plan a ReportMove helper that compares the path before and after a save and shows one message with the kFddMoved text, the old path and the new one. CloseFdd takes the path before Close and compares it afterwards. The timer-driven quiet save in SaveQuietImages probably needs the same before-and-after check; I still need to look at it. After the first move the path is stable, so later saves and the final close stay silent.

The view test should pin all of this through the real timer path. It uses a fake tick source and runs three rounds, each adding a sector and calling OnTimer, then again 2000 ticks later. In the second round it replaces the image with std::rename, which is why the test needs cstdio. It then checks:
- every round ends with nothing unsaved;
- the image file still reads "backup";
- "swap-1.d88" starts with "ORLO FDD";
- exactly one message names both files, both before and after the frame closes;
- profile key "2D1" still holds the original path.